Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped where they fit on one line. The tree should pass a clang-format check cleanly so that style noise stops appearing in real reviews.

In this entry-point file the includes are out of order. "view/CProgrammerApp.h" comes first, and "app/CommandLine.h" sits ahead of "app/CQtPrompter.h". In answeredWithoutDisplay, the line that picks between commandLineHelp and commandLineVersion runs past the column limit. This is the same drift found in the tests, CommandLine, the USB option headers and CProgrammerApp. The cause is probably hand edits made without running the formatter. The fix is to run clang-format with the project's config over every affected file, not to hand-tune only this one. Manual sorting would drift again.

The include order follows the formatter's case-sensitive sort, so "CommandLine" lands after "CQtPrompter". These headers should not depend on one another's order, but a build has to confirm that. Nothing changes in behaviour. The help and version text, the fputs call and the fflush-based status stay as they are. The existing tests, plus a formatter dry-run that reports no changes, are enough to check the work.